The dial record templates OneNeedleDial and TwoNeedleDial have no explanatory comments. A reader can't tell what their members are, where the reading's state lives, or which variable and callback drive each needle. Brief doc comments should explain each template so the file is easier to maintain.

OneNeedleDial holds two members. The first is a LaggedNeedle sized by Member.lag, initialised from lagged_reading<Member, Design>(). The second is a OneNeedleElements tree whose first needle reads tok_tick_counter through Member.lagged_cb and whose rows come from Design.rows. TwoNeedleDial starts the same way and adds a second needle. None of this is stated anywhere near the types, so a reader has to trace lagged_reading and the element initialisers to learn it.

I'll put a short comment above each template and leave the code alone. The OneNeedleDial comment should say that these are the member's records, that the reading is what the lagged callback advances, and that needle 1 is on the tick counter through that callback. I also want to note that the reading lives as static library data, zero at load and never reset. That's probably true given how the dial objects are instantiated, but I should confirm where the templates are used before I commit to that wording. The TwoNeedleDial comment can just refer back to OneNeedleDial and describe needle 2: the member's second variable through its second callback. That wording also needs checking against the template's initialiser. Since the code itself is unchanged, there is nothing new to test; the existing build should still pass.